A recording's trend window opens only one file. Pointed at a folder, it just says it cannot read a folder. Yet `--measure --output` writes a file a day, so seeing a week means opening seven windows. I want a folder, or several files dropped or opened together, shown as one history in time order. The newest file should keep being followed as it grows, and a new day's file should be picked up. Anything that is not a recording should be named and skipped, and files whose hours overlap should be put in order and the overlap noted. A save must never replace a file the window shows.

Today a `TrendWindow` for a recording is built from one path, and `Recording()` hands back that single string, empty for the live trend. The follower behind it reads and tails that one file. A folder is only a failure case: in `recordingWindowSaysWhatItCannotRead` the row with no content makes a directory and expects the note to say "a folder". Dropping files onto either window opens by path, and the drop helper in the test builds a single URL.

A folder written a file a day is, to the user, one run history, so the fix is in what a recording window is given: a list of files and folders, not one path. The window keeps a single `Path` only when it was given exactly one entry that is not a directory. That keeps the one-file case working as before, with the same title, the same following and the same save checks. Anything else goes through the follower's set path. I prefer widening the existing window and follower to opening several windows or merging in the GUI. The plot, zoom, cursor and notes all already work on one `TrendHistory`, and merging belongs where the files are read.

Which file to follow has to be decided somehow. The file written last is the one still being recorded, so the follower tails the one with the latest modification time. Every other file is read whole and sorted into time. A file that is not a recording cannot stop the set: it is passed over with its name and reason in the notes. An empty folder still needs a failure of its own, so that test row becomes "an empty folder" expecting "holds no files". While watching the set, two new things can happen. A new file may appear after the followed one, and it should be picked up and followed, with a note saying a new file was found. A file may also arrive whose runs fall among earlier ones, such as a copy of the first day's hours. Appending it would break the time order the plot relies on, so everything is read again in order and the overlap is reported.

The save guard has to cover every file shown, not only `Path`. Otherwise saving a picture over one of the folder's files would destroy data the window displays. The message for that should mention "recording this window shows". Drops with several URLs should open one window holding all of them, and `Recordings()` replaces `Recording()` so callers and tests compare lists. The existing single-drop check becomes a comparison against a one-element list.

The new test fixes the behaviour end to end. It writes two CSV days a day of runs apart, lab-1.csv and lab-2.csv, and a notes.txt beside them. It sets modification times so lab-2.csv is newest, then opens the folder. It expects 6 runs, a note that notes.txt "is passed over", and the first day's runs before the second's by mean and wall time. It then writes lab-3.csv and expects 8 runs, appends to it and expects 9, and checks the notes mention "a new file", which shows the new file is followed and not just read once. After that it copies in lab-1b.csv with runs inside the first day and expects 11 runs, an "overlap" note, and wall times that never decrease across the whole history. Last, it checks that `SavePictureTo` onto lab-1.csv is refused with that message.

In the drop test, a two-file drop of path and other.csv should yield a window whose `Recordings()` equals both paths and shows 5 runs. The single drop should still open exactly one window for path alone.